A mix paste over existing track audio can't be mixed properly today. The combine hook only gets two bare region lists, so it doesn't know which track audio the replaced span belongs to or which part of the pasted list to use. Mixing must cover exactly the pasted span. If the mixer isn't installed, the merge is refused rather than falling back to a replace.

Right now CombinePastedRegions forwards two handles, first and second, to gRegionMediaHooks.combineRegionLists, or returns kRegionMediaNotInstalled if no hook is set. MergeIntoSource copies the replaced records [atA, atB) into a temporary handle and passes that with the whole source list. The hook has no idea which track audio those records come from, so it can't find the data behind them. It also gets the entire source list, even though only the records [first, end) are being placed. The old header comment says a missing hook makes the paste replace instead of mixing. ReplaceRegions, though, refuses a failed merge and maps kRegionMediaNotInstalled to kMixPasteUnavailable.

I'll widen the hook and this wrapper to take trackAudio, trackPart, placed, first and end. The wrapper keeps the same null check and passes everything through. Narrowing the source list before the call would also be possible, but passing the bounds is simpler. MergeIntoSource and ReplaceRegions need to pass trackAudio along. Tests should check that the mixed result spans exactly the replaced span, and that a missing hook leaves the track unchanged.